Opening a layout from the Open dialog or from the recent-files menu passes any chosen path straight to the loader. A missing file, a folder named like a layout, a device name, a multi-megabyte video or another binary file is treated as a layout. The frame or the recent list can then change for nonsense input. Instead, such a choice should end with an error box that names the file, and leave the frame and the list untouched.

Today both `PPMOpenDialogClick` and `PPM01Click` call `LoadLayout` on the chosen path and then `AddRecentFile`, so nothing checks the file first. I will read the whole file up front and give a clear error. A missing file gets one message. An unreadable one (a folder, a device, a read failure) gets a "cannot load as a layout" message. If the bytes read, they must still look like a layout. For that I am writing `IsLayoutText` in this shared code, apart from the form, so it can be unit-tested. It rejects anything over `MaxLayoutFileSize` (1 MB). Bytes starting with a UTF-16 byte order mark, FF FE or FE FF, must have an even length, and every code unit after the mark must be text. Otherwise each byte is checked on its own. That deliberately accepts UTF-8, Shift_JIS and other multibyte codes, because their lead and trail bytes are all 0x20 or above.

I am not parsing the INI content. A text with no keys is still a valid layout, since each row then takes its default. The only control characters below 0x20 allowed are tab through carriage return, plus a single 0x1A at the very end, which old editors append. The edge cases a test should cover are an odd-length UTF-16 body, a Ctrl+Z that appears anywhere but last, a file of exactly 1 MB versus one byte more, and an empty file, which should count as text. The UI test should pin down a missing file, a folder, a 1 MB binary file, a 70 MB file and `con.vhl` under Wine. In each case the error box should name the file and the frame should stay as it was.